Renaming and moving a ROM collection is slow on large folders. Every ROM is read in full to identify it, and after the renames the whole folder is read and hashed again, even though nothing inside the files changed. Each file is also renamed twice, once into the temporary folder and once to its final name. I want files that are still exactly as they were when read not to be read again, and files to reach their final name in one step where the platform allows it. A file that has changed in any way since it was read must still be read afresh.

Right now the file layer can list, test, open, copy and rename. An open InputFile reports its size, its bytes and an error, and nothing else. Because of that, the collection cannot tell a file it has already scanned from one that was rewritten afterwards. The only safe choice it has is to read everything again after renaming. RenameFile also defaults to NeedsCopy, and nothing says whether a rename stays inside a tree without copying.

I need a cheap fingerprint that is reliable enough to trust a stored scan. It will hold the device and inode, the size, and the change and modification times in nanoseconds. The change time matters most. Any write or truncation moves it, and unlike mtime no tool can set it back. Our own rename also moves it, though. So next to plain equality I want a comparison that ignores the change time but still requires both sides known, the same device and inode, the same size and the same mtime. I plan to use it where the file is one we just renamed ourselves. On Windows the disk ops report nothing. The virtual defaults also report "unknown", so fake or other FileOps never get a stored scan reused. Identity(path) will use stat, which follows links the way OpenRead does, and anything that is not a regular file comes back unknown.

Timestamp granularity is the hard edge case. A write that lands in the same clock step as the file's last change leaves ctime unchanged, so an equal identity would lie. The scan should only be remembered when the change time is older than the scan's start by more than one step. If the nanosecond part is zero I assume a coarse file system and use two seconds; otherwise I use 100 ms, which covers systems that step at least every 10 ms. The scan also has to check three things: the identity is the same before and after reading, the identity is known, and the size in the identity matches the bytes actually read. Any wrapper around InputFile, such as the one that stops on cancel, has to pass Identity through. Otherwise the file it wraps silently counts as unknown.

Separately, disk ops off Windows will report that renames happen in place. That lets the rename phase send a file straight to its final name. The listing and cancel paths then have to account for those names, and the worker threads have to skip rows that are already known.

Tests should cover these points:
- An unknown identity never leads to reuse.
- A file rewritten after its scan is read again.
- A file changed within one step of the scan start is not remembered.
- ChangeTimeSettled uses a strict comparison at now minus step, for both step sizes.
- The comparison that ignores change time still rejects a different inode, size or mtime, and rejects an unknown identity on either side.